When a job ends, its output is read twice: once when its final state is decided, and again when the end is written to history. The second read is redundant work on the GUI thread. It can also disagree with the first if the file changes in between. History should record exactly the values the end was judged from.

Right now HistoryRecorder::onJobChanged calls ResultsReader::readResults on the job's outputFile a second time, on the GUI thread, after JobTable::settle has already read it to reach its verdict. The store is then fed values that may differ from the ones the verdict used. Settle throws its read away. For a Stopped job it returns before reading at all. I'll have settle read once, before the Stopped branch, and return the results as an optional. The optional is empty only when the output is known not to be this run's. JobTable keeps the results per id and exposes them through a lookup that gives nullptr before the end. The recorder uses that lookup and falls back to empty Results. I prefer this to reading again in the recorder because the table is the single judge of the end.

The static settle caller that handles records with no backend also needs to use the returned optional instead of reading the file itself. A test should end a job and check that history holds the values the end was judged from.